The loop-head joining for "for" and "while" runs fails when a comment is glued right after "do", as in "do--x". Lua reads that comment as white space, so the run's head should still be joined onto the first line, just as it is for "do;".

Today the semicolon piece in SequenceMatcher::MatchFrom takes any run of ';' after "do" and then hands off to the next element. In every pattern that uses it, that next element is a single \s. When the text after "do" is a comment token, masked as '@...', no space follows, so the match fails. The head then stays unjoined even though Lua treats the comment as white space.

I am broadening the piece, not adding a separate comment piece. Renaming it kKeywordTail makes clear it now covers both the semicolons and the glued comments. The skipping loop already exists inline in AfterArgumentToken, so I am moving it into a shared SkipCommentTokens in the tokens module and having both callers use it. That loop stops at a zero-length read, so an '@' that is not a valid comment token is left alone. Tests should cover "do--x", "do;--[[c]]", several comments glued in a row, and a plain "do " that must still match.